The settings text writer does not handle identifiers outside ASCII well enough. A record whose class name or property names contain characters such as umlauts or ß should be written in a form that readers and editors recognise as UTF-8. The reader must take that text back and restore the values unchanged. This matters for localized settings, which today risk being misread as a legacy code page.

The text format writes an "object <ClassName>" header, then indented "name = value" lines, then "end", with CRLF line endings; the Crlf helper in the tests reflects this. Class and property names come from ClassName() and the property list as QString. When any of those identifiers holds a non-ASCII character, the output bytes are UTF-8 but nothing marks them as such, so a text editor or an older reader may guess a different encoding. I want the writer to emit the UTF-8 byte-order mark EF BB BF at the very start of the output in that case. For pure-ASCII output it should write no mark, so existing files and the existing expectations stay byte-identical. The reader, ReadSettingsText, then has to skip a leading BOM before tokenizing; probably its lexer would otherwise choke on those bytes before "object".

For the test I'd define a record whose class name is "TGröße" and which has an integer property "Länge". The test should pin the exact bytes: BOM, header, one property line, end, all in CRLF. It should then read the text back into a fresh record with Length zeroed and check that 5 comes back without failure. That covers both the writer's decision and the reader's BOM handling.